When a projector is plugged in or unplugged during a lecture, or the presenter view is turned off, the show does not follow. The slides, a playing movie, the presenter view and the toolbar stay where they were until the next slide change, or for good. The audience then looks at an empty screen while the lecturer's laptop shows the slides. Everything the audience sees should move to the new slide screen at once. The presenter view and toolbar should go to the lecturer's screen. The staff photograph and the credits should also open where the audience looks.

Today PresentationStarter::setDisplay only records fillScreen and the two screens in m_options and calls m_backdrop->fillOn(slides). The running presentation is not told anything. The picture window and movie window probably pick the new screen up only when they next place themselves, at a slide change. The presenter view is created once, in openPresenterView during start(), and only if a presenter screen exists. There is nothing that later creates, moves or removes it. The toolbar is moved once by adding the lecturer screen's top-left to its position. A second move from that base would double the offset, so that approach can't simply be reused.

The fix belongs in setDisplay. After the backdrop fills the new slide screen, I maximise it again if it is showing and not minimised, so it takes the new screen's size. If a presentation is running, I hand it the slide screen and fill flag, and tell it the presenter screen. Then I place the presenter view again. The credits window, if it exists, gets centred on the slide screen through a small ScreenPlacement::centreOn helper, which is putOn followed by centre. I'd rather do this than add a separate "screens changed" path, because setDisplay is already the single place the chosen screens arrive.

openPresenterView becomes placePresenterView, usable both at start and later. With no presenter screen it resets m_presenter, so turning the view off or losing the laptop screen removes the window. Otherwise it creates the presenter only if missing and shows it on the screen. The toolbar then goes beside the presenter view, or with the slides when there is none. Its placement has to be relative. I find the screen it currently stands on with QGuiApplication::screenAt and keep its offset from that screen's corner. If that screen is gone, it falls back to the toolbar's corner offset in twips. If no slide screen is given either, it falls back to the primary screen, and does nothing if even that is missing.

Edge cases: a movie may be playing when the screens change, so the movie window must land on the new slide screen filling it, not just the picture window. When the projector disconnects, the presenter screen becomes empty and the slides go to the laptop, so the presenter must disappear and the toolbar follow the slides. When only the presenter view is switched off, the slides stay put but the toolbar still has to come off the now-unused laptop position. The staff photograph viewer's placement probably still needs a look, to make sure it centres on the slide screen rather than beside the toolbar.

The tests pin this down in TestScreens. One opens the staff photo from the toolbar button and checks it is visible inside the projector's geometry and centred on it. It then answers yes to leaving and checks the credits window is visible and centred on the projector. The data-driven test covers connecting a projector (with and without a movie), disconnecting it, and turning the presenter view off. For each case it checks the backdrop geometry equals the new slide screen and the picture window is centred there. It checks the movie is visible only during a movie and then fills the screen. It checks the presenter exists exactly when a presenter screen is given and fills that screen, and that a visible presenter top-level matches. It checks the toolbar lies within the lecturer's screen. Finally it advances a slide and checks nothing jumps back.

For these I need small helpers in the test: one to find a visible top-level widget by object name, and one to click a named BevelButton on the toolbar. That requires including the bevel button, credits window and staff photo viewer names headers.